The test helper that tips buckets over people in hatches keeps a pointer to the person it aims at and checks it after they may have been freed. When a new person rises at the same address, drenches are miscounted or the wait runs past freed memory. It should judge only what the hatch holds now.

At the moment, before clicking, I save hatch->peeper in a local pointer named person. After a bucket is tipped, I wait until hatch->peeper differs from person or person->finished is set, then count a drench if the hatch still holds person and person is finished. But once the person leaves, the object can be freed, and the next peeper may be built at the same address. Then the comparison by address sees nothing change, and reading person->finished reads freed memory. The balloon helper elsewhere has the same problem, and it is solved there the same way, by watching state and not identity.

So I drop the saved pointer and read the hatch on every update. I stop when the hatch is empty, when its occupant is finished, or when its occupant is no longer in kStateOut. I count a drench only if the occupant is present and finished. The wait limit of 200 updates stays the same. One edge case: a newcomer that has just risen is probably not in kStateOut yet, so its arrival also ends the wait. A test should check that the drench count matches what happens, even when hatches are reused right after a person leaves.